The header with the short spellings of Python operations (item, py_int and similar helpers) lives under core and in the core_ops namespace. Yet it depends on pybind11 and pyglue and is used by the method and glue modules as much as by core. It should live with the Python glue, under a matching namespace, so the layering is honest.

Today this assembly file pulls in core/pyops.hpp and opens core_ops. That header is a thin wrapper over the CPython API. It includes pyglue/pyglue.hpp and calls pyglue::steal. So core depends on the glue layer, and it is the reverse of what the directory names promise. The helpers are Python-object plumbing, not core numerics, so I am moving the header to pyglue/pyops.hpp. I am renaming the namespace to pyglue::ops rather than keeping core_ops as an alias. A stale alias would keep the misleading name alive.

The function bodies stay as they are. Every user needs updating: this file's include and using-directive, the other method modules, and a shared header that imports item and py_int by name. I should grep for any leftover core_ops or core/pyops.hpp, including build lists. A full build is the real test. Nothing's behaviour should change, so the existing tests should pass untouched.